A loopback interface's encapsulation and MTU are shown wrongly. The show commands display whatever the tables hold instead of what a router shows: LOOPBACK for the encapsulation and a 1514-byte MTU. This applies both to the interface lists ("MTU 1514 bytes,") and to the IP settings ("MTU is 1514 bytes"). Other interfaces should keep showing 1500, on every router layout and after a save and load.

Today the header declares the template variables that the network model answers in place of the tables. For encapsulation, the model only decides the value for a LAN port, which is ARPA. A loopback, and the MTU of any interface, fall through to whatever the row holds. I am extending the encapsulation comment to cover a loopback's LOOPBACK. I am also adding two field names for the MTU, one for each wording. Two names are needed because the interface list shows "MTU 1514 bytes," and the IP view shows "MTU is 1514 bytes", and a template substitutes a whole value.

The names then have to go into kModelFields, and the resolver has to handle them. The MTU depends only on the interface's kind: 1514 for a loopback, 1500 otherwise. It should be answered even when the interface is not found, so it falls back to 1500 instead of returning none. Encapsulation still returns none for a kind the model does not decide, such as serial, so hdlc stays. Tests should check the Loopback0 and serial lines in each layout on a 2501 and a 2620, and again after a save and load.